Several CSV benchmarks each build the same "sales" text table on a TConnectionTXT connection by hand, and each starts its own sqlite3 process to import the file and run a query. The copies have already drifted apart, for example in the field widths they declare. I want the table setup and the shell import to be defined once and reused by all of these benchmarks, so that they stay consistent and a fix to either one reaches every benchmark. Timings and printed comparisons should otherwise stay as they are.

Today this benchmark's ThroughDriver sets Database, adds a table for sales.csv, and sets the comma delimiter, CSV format, header option, '.' decimal separator and four fields: id integer 8, region string 3, amount float 8, note string 12. Another benchmark's ReadAll builds the same table but declares id as 10 and note as 30. ThroughShell runs QProcess on sqlite3 with ":memory:", ".mode csv", an ".import" of the path into "sales", and kQuery, and throws a runtime_error on failure. The other two benchmarks repeat that process code almost word for word, differing only in table name and query. This is plain copy-paste, and it is already why the field widths disagree.

I'll add a small shared header in the bench namespace with two helpers. AddSalesTable(driver, folder) adds the table definition, and ImportWithShell(path, table, query) returns the shell's raw stdout and throws on a nonzero exit or a failed wait. Returning raw bytes rather than a count keeps it general. This benchmark splits the output into rows of three cells, while the others want trimmed().toLongLong(). The callers keep their own parsing, and ThroughShell keeps the name "sales" so kQuery still resolves. The memory benchmark's query changes to use "t", which is harmless because sqlite3 runs in memory.

The shared table has to use one set of widths, so I still need to check that the chosen id and note widths hold every value both writers produce. Otherwise the driver could truncate values and skew totals or row counts. A test or check should confirm that the driver's per-region totals still match the shell's here, and that the counted rows still equal the rows written in the other benchmarks.